The organizer book's "about" entry does nothing yet. It should open the program's About window at its first page. Because the organizer's open section could otherwise lose edits, that section must be saved first. Repeated requests should reuse one window, and quitting the program should close it.

Right now TClockForm builds the organizer's context in ShowCover with callbacks such as ClockOnlyView and StartDownloadAssistant, but none for About. So the book's about entry has nothing to call. I'll add a public ShowAbout on the clock form. It calls organizer_->SaveAll() when an organizer exists, creates a TAboutForm parented to the form only on the first request, and then asks it to show itself. Keeping the single pointer about_, starting at nullptr, means a second request reuses the same window instead of stacking new ones. The form's own ShowAbout should reset it to page 0. The form needs a matching context.ShowAbout lambda. Terminate also has to close the window along with the tray and organizer. I'll expose AboutForm() so tests can reach it.

The test should check these things: SaveAll is logged before the window shows, and the window is visible and modal at index 0. The first page should mention kPwApplicationTitle. A second request after switching to page 1 should return the same window back at page 0. Terminating should hide it.